A resumed job arrives with its own four tool depths, but the only way to give the print walker depths is to re-initialise it, which also wipes the walk state. I need to change just the depths on a prepared walk and read them back, so a resume runs at the job's depths.

Today `InitPrint(d1..d4)` is the only way to set `firstDepth_` through `fourthDepth_`. It also zeroes the depth entries in every shape, clears the cursor, the resume count and the flags, and resets the curve total. For a resumed job, that destroys exactly what the resume needs. Calling `InitPrint` again after `ResumePrint` would erase the resume point, and calling it before with the new depths only works if the caller has the depths at that moment. So I want a setter that touches the four depth fields and nothing else. Its comment should say so plainly, so nobody expects it to reset anything.

I also want a const `GetToolDepth(i)` that returns the depths in the order drawing, cut, half cut, then the fourth (MauIndex 130). Any index other than 0, 1 or 2 falls through to the fourth depth, so the comment should give the indices clearly. The caller that handles resume probably needs to call the setter, and that code still needs a look. A test should call `InitPrint` and then `ResumePrint`, set new depths, and check that the getter returns them. It should also check that the resume still takes effect on the next walk. The link's sends now go through a `DatagramSender`, so a test can record the datagrams that are produced.